Decryption and extraction do not handle inputs that are not ordinary files. A named pipe, a folder, a device such as /dev/null, or a kernel pseudo file such as /proc/self/status can be given as the input. Signing and encryption already handle these: the input stays in the run and its step fails with a result row that names the file. Decryption and extraction should do the same. They should report that the file could not be read, write nothing next to the input, and never block waiting for a pipe's writer.

Signing and encryption probably already refuse such inputs before doing any work. The service code is gaining two helpers for this. IsUnreadableInput stats the path and returns true when it exists but ZUR::IsOrdinaryFile rejects it. That function now excludes non-regular files and regular-looking files on proc, sysfs and the other pseudo file systems. UnreadableInputResult builds a TaskResult carrying Kestrum::errArgReadFileFailed, ERROR_OPEN_FAILED and the input path as its parameter. I still need to check where CryptoDecrypter and CryptoUniversalDataExtractor open their input. As things stand, a fifo would probably hang the open, and a folder or /proc file would fail with some unrelated message or even produce output. The fix is for both tasks to run the same check early in ExecSubTask and return that result. Relying on each crypto call to fail on its own would give inconsistent texts and would not avoid the blocking open on a pipe.

There are edge cases. A path that does not exist is left alone by the check, because stat fails, so the usual "missing file" handling stays. An empty path is also excluded. /proc/self/status is the interesting one: stat says it is regular, so only the file-system-type test catches it.

The test, InputsThatAreNoFilesFailTheirStepNamingThem, makes a fifo and a folder in the test directory and runs each of the four inputs through both the decrypter and the extractor. For each it checks three things: Initialize succeeds, ExecSubTask fails, and the result's inputFile is the input. It also requires the errorDescription to equal exactly "Файл \"%1\" не удалось прочитать" filled with the input. Finally it checks that the directory still holds only folder.sig and pipe.enc, so nothing was written. If the test finishes at all, it also shows that no step blocked on the pipe. It needs sys/stat.h for mkfifo and decrypttask.h for the decrypter.